Image notes need more behaviour. A user should be able to size a note to its picture's natural size, take a screen capture into the note, paste a bitmap or metafile from the clipboard, and copy a picture in from a file. Each of these should be reachable from the note's context menu.

The shared header holds the app's message and timer constants in the memo namespace. It ends with the splash timers, and it has nothing yet for image notes. The new image note window and its image view must talk to each other. The note tells the view to resize the note to the picture, or to open the capture. When a picture path is put into the note, the path travels in lParam, and the reply is 0 once the picture is in. The tests post message 0x151 directly to trigger natural sizing, so I pin that value down. The capture and put messages follow as 0x152 and 0x153.

The menu needs command ids for natural size, capture and paste. For "copy from file" I reuse 0xE101, the same id as kCmdOpen, so that existing handling and accelerators probably still line up. That is worth checking where kCmdOpen is handled. Putting these in the shared header keeps the view, the note and the menu code agreeing on the same numbers. Tests should choose each menu item and check the result. After natural size, the view should match the picture's pixel size. After a paste, the note should show the bitmap or metafile.